Two places that show addendum coefficients with "#.####" each handle the "lone point" problem with their own helper: the centre-distance check's total and the suggested gear and pinion coefficients. A value that rounds to nothing would otherwise show as a bare "." and read as missing. The number-format runtime should offer this once, so every caller shows "0" the same way.

Right now formatNumber with "#.####" writes 0, and anything that rounds to 0, as a lone ".". Each caller patches that up itself. One file has coefficientSumText, a std::none_of over the std::string. Another has coefficientText, a std::any_of over QChar::isDigit. The rule is the same in both, but it is written twice and in two string types. I'll move it into the runtime next to formatNumber, with the pattern as a parameter. Both call sites then use it, and they drop their helpers and the now-unused algorithm and cctype includes. The test is "has no digit at all", not "equals '.'", so it also covers "#" of 0.4 and a minus sign with nothing after it.

The test should pin down the "0" cases for exact zero, -4e-15, 0.00004, and "#" of 0.4. It should also cover the cases that stay as the pattern writes them: ".25", "-.82", "2.", ".000" for "#.000", and "0.00".